Two things go wrong around SQLite's side files in folders other users may write. If another user leaves a journal, log or shared memory there that we cannot write, it is accepted even though we can write the database. SQLite then opens it read-only and every change fails without explanation. Also, for a journal with a second name, the advice says to remove it, which can throw away a hot journal SQLite needs to put back. The library should refuse such files by name, and every piece of advice should keep every write.

Today DatabaseSideFileProblem checks "-journal", "-wal" and "-shm" with lstat. It refuses anything that is not a regular file of one name, and its advice tells the user to remove the entry. That advice is wrong for a hard-linked journal. A snapshot taken with cp -al after a crash gives the hot journal a second name, and removing our name loses the write SQLite would roll back. The advice has to be to make it a file of its own, with a cp command the user can run as given.

The check also needs a new refusal. When we may write the database but another user's side file is not writable by us, SQLite quietly falls back to read-only. I want that refused, asked only when we may write the database. A journal that holds nothing, meaning empty or with a zero first byte, is fine when we may remove it, because the program removes it at the next change. Checking that means reading one byte, so the comment must say the look now opens such a journal.

GuardSqliteSideFiles is documented as something to call once before the first open, and it covers only journals and logs. The shared memory file is opened without the VFS, so the guard has to reach the unix layer's open() to cover it, with no following of links and no waiting. I would rather install it as the library loads and make later calls do nothing than depend on callers getting the order right. A SQLITE_CANTOPEN from a side file that appears after the open should also be reported by name, so Db::fail and Db::exec probably need to ask DatabaseSideFileProblem.

A test should tear a write, hard-link the journal and check that the advice is a cp command. It should run that command and then confirm the next exchange succeeds, integrity holds, the torn write is rolled back and the snapshot keeps its own copy.